While a recording is being written, the WAV header's sizes are only set when the file is closed. If the program is killed or the power fails mid-recording, the file is left with a header that states no data, and ordinary WAV readers cannot play it. A cut-off recording should open in any WAV reader and hold roughly everything up to about a second before the cut. It must never claim data the disk did not keep.

The writer loop drains the ring into the file on every pass. OpenFile resets dataBytes_ and writes a header, and it seems only CloseFile ever sets the RIFF and data sizes. So until a clean close, the header on disk states no data. I want the header to follow the data while the recording runs. It should do so at most once per period, a second, so the cost stays small against the write-back the kernel already does.

The ordering matters. If I write the sizes first and the data blocks are still sitting in the page cache, a power cut can leave a header that claims bytes the file lost. So each update calls SyncData first and only then does WriteAt at the RIFF-size and data-size offsets. That needs a SyncData method on the file interface. Every implementation, including test and benchmark media, has to provide it.

In WriterLoop I run the update after DrainRing, and only when not stopping, because CloseFile sets the final sizes anyway. The update is skipped when nothing new has arrived since the last stated size. If the sync or a write fails, I report it, close the file so it is trimmed and its sizes are set, and end the recording like any other write failure. OpenFile resets the stated bytes and the timestamp so that each new file in a split starts its own period.

Tests should pin three things. Every stated size must be at most the data synced before it was written. Stated sizes must grow during the recording. A failing sync must stop the recording and keep the file. A benchmark should measure the cost of one update per second of the fastest stream.